Opening a cloud device is far too slow when the direct path does not answer. Today the app keeps probing the direct path for its full round of attempts, which takes about 45 seconds, before it falls back to the server relay. The relay should start after a short direct window, about three seconds. The app should still keep trying the direct path in the background. If the direct path opens later, the same tab and session should carry on over it without interruption. Only the shown path text should change, from "服务中转" to "已连接（设备直连）".

As I understand it, a cloud connect today runs the direct-path probe sequence to its end before it asks the rendezvous server for a relay. The sibling probe test says the first sequence took 45 s and counts attempts out of 45. So a device whose direct path is blocked or late leaves the user staring at a notice for most of a minute. The existing test, CloudDeviceOpensOnTheDirectPathWithItsNotices, only covers the case where direct answers at once, so nothing pins the fallback timing.

I want to keep both paths running. After three one-second probe rounds, the relay is requested while probing goes on, which gives the notice "服务中转，同时设备直连 4/45". The user gets a relay tab with live frames within seconds. The alternative the current structure suggests is to cut the probe window short and then commit to the relay for good. That would lose the direct path for the rest of the session, and direct is what we want whenever it works. Tearing down the relay tab and opening a fresh direct one when probing succeeds is also wrong. The tab id, its key and its session pointer are what the UI and any scripts hold on to, and a reconnect would reset readiness and statistics.

So the session has to swap its underlying link in place. Writes, heartbeats and the close callback should follow the new link. Because the new link is LAN, its heartbeat should be sent the LAN way, with the probe first. Bytes still in flight on the old relay link must keep counting toward frames. A session that is already closing must refuse the move. On the frame side, the cloud status has to go from Relayed to Direct. The notice text changes, and isRelay() has to report false afterwards. The exact wiring between the connect flow and the status still needs a look when I touch it.

In the test, the sim rendezvous server stays silent on direct until two seconds after the relay is granted. Then the checks run in order. A relay tab appears well under ten seconds, with the text "服务中转" and at least three frames. The phase reaches Relayed. Later it becomes Direct, with exactly one tab and the same id, key and session object. The session is still ready and frames keep flowing, at least ten more after the move. I also assert that the server forwarded something to the client over NAT, so the direct path really carried data after the switch.

Edge cases I care about are a direct path that never opens, which is covered by the scopectl probe test with direct dropped and exactly one relay ack. Another is a frame split across the switch, where part of it arrives on the old link. A third is a close racing a move.